The renderer set-up is written twice: the desktop and the web page each set the scenes' start state, build the glyphs and start the music in their own way, and the two copies can drift apart. I want one shared set-up sequence. Each platform should supply only what truly differs between them: how the song is started and where the glyphs come from.

Today this desktop file holds its own start_music. It releases the song playing_song returns, loads module_bytes, and hands the song to start_on_a_device. That function tries pulse_wave_device at output_rate_hz (44100) unless SDL_AUDIODRIVER is set and non-empty, then sdl_wave_device, then silent_wave_device. The page file has its own setup_scene_state (set_scene_start_state plus build_outline_font) and a setup_renderer that calls it and then start_music. That is the same sequence the desktop follows, so the order is written in two places.

I'll pull the sequence into one shared setup_renderer and have each platform provide a start_music and a build_outline_font with external linkage. On the page, start_music moves out of the anonymous namespace. setup_scene_state and setup_renderer go away, along with the start_state.h include, and the header comment is reworded. Here, the desktop start_music, start_on_a_device and output_rate_hz leave this file. They probably move to a desktop-only source that defines start_music, which lets me drop the device, module and session includes. scenes/start_state.h stays. I still need to check that the shared set-up and the new desktop home both exist and link, and that no second definition of start_music remains. A test should pin down the order: start state first, then glyphs, then music. It should also check that toggling the display releases the earlier song, so memory does not grow.